When the user puts the caret inside a position field on the main window and then uses Paste from the Edit menu, the pasted text does not land at the caret. The whole field's text is replaced instead. The same happens when the user switches to another window and comes back: the field's text ends up selected and the caret position is lost.

Focus that returns to a field after a menu closes or the window is activated again should leave the caret and selection exactly as the user left them. Focus that the user moves into a field, for example with Tab, should still select the field's text as it does today.

In `Main::eventFilter`, every `QEvent::FocusIn` on a field runs its GotFocus handler, such as `MyLONdd_GotFocus`. That handler probably selects the whole text, which is what the Tab test expects. `StationsList::eventFilter` does the same for `CallMatch`. Qt also sends FocusIn when a popup menu closes and when the window becomes active again. So opening the Edit menu and choosing Paste re-selects the field just before the paste, and the clipboard text replaces everything. Coming back from another window also wipes out the caret the user had placed.

I want one shared predicate, `ui::isGotFocus(event)`. It is true for a FocusIn whose reason is not the popup closing or the window being activated. Both event filters then use it in place of the raw type check. I could instead add a reason check inside each GotFocus handler, or subclass the line edits and override `focusInEvent`. But the filters are already the single place where "got focus" is decided, and one helper keeps `Main` and `StationsList` in step. Reasons such as Tab, Backtab and a mouse click still count, so the existing selection behaviour stays. Any other filter that checks FocusIn for the same purpose still needs a look.

The test should place the caret at 3 in `MyLONdd` and put "9" on the clipboard. It then opens the Edit menu through the menu bar and clicks Paste. It should check that the menu closes, the text becomes "-719.041670" and the caret sits at 4. Next it activates another widget and then the main window again. It should check that focus is back on `MyLONdd`, nothing is selected, and the caret is still at 4.